The first-buffer timestamp line should be written exactly once, whatever order the first buffer and the switch to PLAYING happen in. Today the buffer probe has two separate paths for this handoff, and the ordering rule between them is hard to check.

OnBuffer now begins by checking `playing`. If it is set, the probe tries to move `state` from 0 straight to 2, writes on success, and returns GST_PAD_PROBE_REMOVE. If that exchange fails because `state` is already 1, for example because an earlier buffer got there before play started, the probe gives up silently and leaves the write to OnPlaying alone. Otherwise it falls through to the slower path: mark 0 to 1, then re-check `playing` and try 1 to 2. That makes two code paths into state 2 from different starting states, which is awkward to reason about alongside OnPlaying.

I want one protocol: the probe always marks 0 to 1, then, if play has started, tries 1 to 2. Whichever of this probe and OnPlaying wins that 1 to 2 exchange writes the line, so the buffer-after-play and buffer-before-play cases share the same path. I still need to confirm that OnPlaying sets `playing` before its own 1 to 2 attempt. I also need to check what the probe returns at the end of the remaining path, since the early REMOVE return no longer exists. Tests should cover a buffer arriving before play, a buffer arriving after play, and the two running concurrently, and each should produce exactly one written line.